The page's instrument feedback (boxes, questions, progress) always goes through the process-wide dialog seam, so a page given its own dialogs (such as a test's scripted double) still gets prompts from the global one. The feedback should use the seam the page was given, so page tests can script every prompt.

Today DialogFeedback is built from just a parent widget, and its boxes, questions and progress dialog probably go through the process-wide Dialogs instance. The page now takes a Dialogs& and exposes it through dialogs(), but the handlers that build a DialogFeedback (the record import buttons and the tolerance and parameter read/set buttons) cannot pass it in. So a test that hands the page a scripted double would still get prompts from the global seam. I am adding a second constructor that takes the parent and a Dialogs&. I keep the single-argument one, which leaves m_dialogs null and falls back to the process-wide seam, so callers that have no page keep working. A private seam() returns *m_dialogs, or Dialogs::instance() when it is null, and every box, ask and progress call goes through it.

The page handlers then switch to DialogFeedback(this, dialogs()). The ProgressDialog it owns probably also needs to come from the chosen seam; I still need to check that. MainWindow and the benches pass Dialogs::instance(), so their behavior should stay the same. A test should give the page a ScriptedDialogs and check that a question asked through feedback, such as the save-rows prompt, reaches the double and not the global seam.